Today the wizard pages read config files and scan folders inside their constructors. The menu page reads its config, and the Desktop and My Documents pages scan disk, the moment the object is built. Building a page should not touch disk or shared state. Pages should be constructible as plain widgets and filled with data later, when they are actually shown, so construction stays cheap and pages can be tested in isolation.

The Restore tab of MenuPage fills its QListWidget from context_.state.restore_items while BuildRestoreTab runs, and that runs during the constructor. RestoreSelectionChanged and BeginRestoreClicked then find the list again by object name through Control<QListWidget>(this, "RestoreList"). The constructor is being split so that reading the config and applying it to state moves into a separate MenuPage::Load, which also fills the widgets. Restore items only exist after that read, so filling the list at build time would add nothing. I'll keep a restore_list_ member, stop populating in BuildRestoreTab, and let Load add the entries. This matches how the Backup tab now handles backup_list_, display_results_ and its checkboxes, and how DesktopPage and MyDocumentsPage hold their widgets.

The handlers should use the member rather than looking the widget up by name. Lookups by string fail silently on a rename, and a stored pointer is cheaper. The name "RestoreList" stays as the object name, probably for styling or tests. restore_list_ must be declared in the header. A test should build MenuPage, call Load, check that the list rows match restore_items, then select rows and confirm BeginRestoreClicked picks those items. Load appends without clearing first, so calling it twice would duplicate entries. That needs a look if pages can reload.